The reminder settings window and the template window each build their own OK and キャンセル button row. Both copies wire the buttons to accept and reject the dialog by hand. Every settings dialog should get the same OK/キャンセル buttons from one shared place, so their labels and behaviour cannot drift apart.

Today Reminder_window makes a QDialogButtonBox parented to itself and adds "OK" with AcceptRole and "キャンセル" with RejectRole. It then connects accepted to QDialog::accept and rejected to QDialog::reject. Template_window repeats exactly the same five lines. I want one helper in ui/look, next to Set_window_look and the other shared look code. It takes the dialog by reference, parents the box to it, adds the two buttons, makes the two connections and returns the box, so each window's body collapses to a single line. The helper lives outside a QObject, so it has to call QObject::connect explicitly. look.h needs forward declarations for QDialog and QDialogButtonBox, and look.cpp needs the includes.

I keep the custom Japanese labels rather than switching to QDialogButtonBox::Ok | Cancel. The standard buttons would depend on the translator actually installing. A test should open each dialog and check three things: the box holds exactly those two labels, the OK button accepts the dialog, and the キャンセル button rejects it.